Choosing a sport on the splash screen but no data source drops the user on the sling psychrometer calculator with Football guidance, whatever sport was picked. A soccer or tennis coach who forgets to choose a source then reads football thresholds without noticing. The sport the user chose should carry through, and Football should be the default only when no sport is chosen. Separately, the new field WBGT calculator (wind and sun) must be listed in the directory and must close like the other calculator windows whenever navigation tears them down.

Today the navigation test's goToCalculator data expects "only a sport" (OptSoccer with no source) to land on Screen::SlingPsychrometer with "Football" selected. So when the source is missing, the fallback discards the sport as well as filling in a source. That is the bug. Only the source is missing, so only the source should fall back. I want soccer to stay Soccer, and I'll add a tennis row so the fix isn't tied to one option. The "nothing chosen" and "only a source" rows still expect Football, which keeps the default for when no sport was picked.

The second part concerns the close lists. Each CloseList maps to the set of screens it closes. The table test checks the first screen and a fixed size, 11 for SplashDecline and 10 for the others. Screen::FieldWbgt is a new calculator window, so every list needs to close it. Each size goes up by one, to 12 and 11. FieldWbgt also gets its own FieldWbgtBack list whose first screen is itself. I'd rather assert membership directly with std::find than rely only on the size bump, so a future edit that swaps an entry can't pass unnoticed. That means including <algorithm>.

The loop that checks EventSafety is never closed currently stops at int(CloseList::HeatIndexBack). That hard-coded end would silently skip FieldWbgtBack, and any later list too. It should run up to kCloseListCount instead, a count the enum side needs to provide. The directory combo also gains "Field WBGT from Wind and Sun", mapped to Screen::FieldWbgt. The document-count test now compares against docs::all rather than a literal 50, which probably means the new calculator ships its own document.